The reports benchmark times reading rows, preparing the report and writing the PDF. It also prints the memory the prepared report holds per row and the peak memory of the process. It says nothing about saving a prepared report to a file or opening one again, and the preview can now do both. A large report that is cheap to prepare but costly to save or open would go unnoticed. After the PDF step, the benchmark should save the report and reopen it. It should print how much memory saving adds at its peak and how much the reopened report holds. Each figure should be a ratio against the prepared report's own memory, checked against a goal.

Today the benchmark's main reads the people rows, prepares the report into a const PreparedReport and exports it to PDF. It prints timings, the prepare-to-read ratio and per-row memory figures. Those figures come from bench::currentKilobytes and bench::heapKilobytes, taken before the rows, with the rows, with the report, and with the report alone. The prepared report is then dropped at the end of the try block. Nothing measures PreparedReportFile::save or PreparedReportFile::load, so the benchmark cannot tell how costly a saved file is to write or read back. That likely matters now that the file format has moved on: version 1 kept a copy of the objects on every page.

I need a baseline figure for "the memory of the prepared report". Resident size is too coarse, because freed blocks stay mapped. So I count live heap bytes from mallinfo2, using uordblks plus hblkhd. The second term matters because large lists are mapped by the heap on their own and would otherwise be missed. I take this live count before the rows are read and again once the report stands alone. Their difference is the prepared report's own size. It is also what the save and open figures are divided by. I leave the existing heapKilobytes lines as they are.

The save cost is a peak, not a steady state, because the serialised document exists only while saving. To get the peak of just that step I settle the process first. malloc_trim(0) hands freed memory back. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. The step's own peak is then the VmHWM reading minus the settled resident size. If clear_refs cannot be opened, the reset silently does nothing. The peak then covers the whole run and reads high, which is the pessimistic way to fail. The dependence on malloc.h, mallinfo2 and /proc ties this benchmark to Linux with glibc. That seems acceptable for a benchmark, though it needs a look if it is ever built elsewhere.

For opening, the prepared report must be gone first. Otherwise its blocks get in the way of a clean reading. That is why main holds the report in a std::optional instead of a const value, and why the PDF export and pageCount go through it. Inside the new step I reset the optional, take the live count, settle, load, and read both the live growth and the resident peak. Opening is expected to hold roughly what preparing held, so the goal is 1.5 times the prepared report for both the live and peak figures. Saving should add at most half of it, so its goal is 0.5. If the prepared figure comes out zero, the ratio prints as zero rather than dividing by zero.

The file goes into the benchmark's existing temporary folder as bench.vmr. I print its size and the save time beside the page count, and the open time beside the reopened page count, so a mismatch in pages is visible. The header comment and includes gain PreparedReportFile, malloc.h and optional.

This is a benchmark, not a test, so it pins nothing by itself. Each ratio prints "met" or "MISSED" against its goal, so a regression in the file format's memory use shows up in the output. Correctness of the round trip stays with the export tests, which check save and load. Those tests also check that files of the first version still open with their pages.